The shared run-window interface has a single enum that lists the text boxes of every program in the family: Sarvo, Sarvo Diagrama, and Sarvo Pilar. Adding a box to one program means editing that common list, and the list has to stay in step with each window's own description. Boxes should instead be read by their position in the window description. Each program should name its own boxes, and the shared interface should no longer know them.

RunWindow::ReadFieldText currently takes a TextBox. TextBox is one enum that holds Sarvo's ten boxes, Diagrama's two extra ones, and Pilar's column, moment and envelope boxes. Each window maps that enum back to a real control, so the interface depends on every program's layout. I am making the pure virtual take an int: the box's index among the window description's inputs, in tab order. For a choice box it returns the chosen text. For readable call sites I am adding a non-virtual template overload that accepts any enum (constrained with std::is_enum_v) and forwards static_cast<int>(box). A program such as design::SarvoBox or diagrama::Box can then declare its values as the boxes' places. I prefer this to a per-program virtual, because a single int hook keeps implementations simple.

The catch is name hiding. An override of ReadFieldText(int) hides the template, so each implementer needs using RunWindow::ReadFieldText. FakeWindow and the benchmark's Boxes need this. They also switch to SarvoBox keys or to a vector indexed in startup-text order, and the fuzzer's read order needs the same switch. Tests should check that each program's enum values match the index of its input in the window description. If they drift apart, the wrong box is read silently.